The CLI's render command can draw one mesh, one moveable at rest or posed, or one static into a PNG. It cannot render a room or the whole level, so checking room geometry, room lighting or the overall layout from the command line means opening the viewer. I want render to accept a single room by index (`--room N`) or the entire level (`--level`), optionally in its flipped state where rooms with alternates are swapped (`--flipped`). The same view, fit, wireframe and size options should still apply. This makes headless inspection and regression images possible for whole scenes, not just for single pieces.

Right now `Leer` in the render command knows three targets: `--mesh`, `--moveable` and `--static`. It counts which ones are present, rejects more than one, and requires at least one along with NIVEL and `--out`. `ComandoRender` then splits on `o.mesh`. Without a mesh it poses an object through `Posar`, selects the object pipeline, fits it and draws it. With a mesh it goes down the single-mesh path. Nothing in the command builds room or level geometry, even though `NivelDibujado` can already build a room with `ConstruirSala`, build the whole level with `ConstruirNivel` taking a flipped flag, fit it with `Encuadrar` and draw it with `Dibujar`. That class is what I'll reuse.

The cleanest fit is to treat a room or the level as one more "object": a batch of faces drawn with the object pipeline. So the new branch goes ahead of the existing two. It builds a `NivelDibujado` from either `*o.sala` or `o.invertido`, reports `motivo` on failure the same way the other paths do, copies `o.vista`, and calls `SeleccionarObjeto`. It fits only when `o.encuadrar` is set, passing the image size, and draws with mode 2 when `o.alambre` is set. I'm not inventing a separate camera or pipeline for scenes. That keeps `--yaw`, `--pitch`, `--scale`, `--pan`, `--fit`, `--wireframe` and `--size` meaning the same thing as for objects. I assume `--16bit`, `--materials` and `--background` still take effect through the common setup around the branch, but I need to confirm that.

Parsing follows the existing pattern. `--room` takes an integer through `Numero` into `std::optional<int> sala` and returns its own message when the index is not valid. `--level` and `--flipped` are plain booleans. The exclusion count now includes `sala` and `todoNivel`, and both messages list the new options. `--flipped` is only meaningful with `--level`, so it gets its own rejection, in the same spirit as `--anim`/`--frame` requiring `--moveable`. I let `--room` accept any int and rely on `ConstruirSala` to reject an index that is out of range. The fuzzer also walks one index past the last room, which suggests the builder is expected to refuse that cleanly rather than crash. A negative index goes the same way, and I should check that `ConstruirSala` handles it.

Other pieces move with this. The usage text in the command table needs the new syntax and descriptions: room N with its light in its own space, and the level with its rooms, placed statics and items, centred on the middle of all the rooms. The fuzzer should also build, fit and draw a few rooms and both level states, including a wireframe draw, so ASan and UBSan cover these paths. The header comment of the render source has to mention rooms and the level.

On edge cases, a level with zero rooms should probably make `ConstruirNivel` fail with a reason, not produce an empty PNG. I should check what it does. `--flipped` on a level with no alternates should render just like the unflipped level. Combining `--room` with `--anim` is already caught, because `pose.reposo` stays true unless `--anim` or `--frame` was given, and that case requires `--moveable`.

Tests should check that each pair among the five targets is rejected with the new message, and that `--flipped` without `--level` is refused. A missing target should produce the updated "faltan" text, and a non-numeric `--room` should be refused. A valid `--room 0` and a `--level` render should each write a PNG of the requested size, with and without `--fit`. A level that has alternate rooms should give a different image with `--flipped` than without.